Paths are built and cleaned with a hard-coded forward slash. That is wrong on a system whose separator differs, such as Windows, where the program is meant to run too. Cleaning and joining paths should use the host system's separator, so paths handed to the file-system layer are well formed there.

Today CleanPath puts a literal "/" in front of a rooted path and joins the kept elements with '/'. JoinPath glues its non-empty elements with '/' and then cleans the result. The file-system layer is being split into per-system implementations that take paths separated by the system's own character, so these slashes have to follow it. I'll include the shared separator header and use platform::kPathSeparator in both places. The rooted prefix becomes a one-character string of it. The fallback of "." for an empty result stays the same.

The part of CleanPath that splits the input is outside these hunks. I still need to check whether it splits on the same separator. If it does not, joining with one character and splitting on another would break. Drive-letter roots on Windows probably need separate thought. Tests should pin rooted and relative cleaning, joining with empty elements, and the "." result.